A query whose FROM clause contains a derived table (a sub-query with an alias) cannot be run today. The query's sources only know how to open named tables. Users want to select from, join against and filter derived tables like ordinary tables. The query plan should show the derived table under its alias, and its temporary result should be cleaned up with the query.

Right now the TKDBQuerySources constructor walks the FROM entries and takes each table's Name() and Correlation() as if every entry were a stored table. A derived table has no stored table behind it, so it cannot be read. The sub-query machinery already compiles a query again from its line and column and runs it, but that lookup is private to TKDBQueryManagerValue. I will expose that lookup as a free function alongside a FillQuery that runs the query into a result table and returns a cursor owning it. Both a set-operation chain and a plain query have to work. The sources then read that result table by name. The plan shows the alias, so I keep a separate label.

Because the sources must own these result cursors, opening can fail partway through. If it does, already-filled results would leak, since the destructor does not run. So I split opening into OpenSources and CloseSources and have the constructor call CloseSources on a throw before rethrowing. The destructor presumably reuses CloseSources. The derived query needs the statement's parameters, so the constructor gains `params`, and every caller has to pass it through. Tests should cover a derived table joined with a real table, a derived table that uses a parameter, one built from a UNION, the alias appearing in the plan, and a failure in a later source leaving nothing behind.